Loading the modifier master (the `modifiers` load) stops on a row whose code is already in the disease table. The default master of a new installation already holds some of those codes, and a second load of the same file hits every row of the first. So the load cannot run onto a fresh installation or be run again. It should replace the existing modifier row of the same code and kind instead, and leave a disease row with the same code alone. A file that repeats a code should also load, and the load should still stop cleanly when the database refuses a row.

Today CsvSet checks each modifier line and then simply inserts it into tbl_byomei. If a row with the same key already exists, the insert fails. The loader treats that failure like any other refusal: the load ends at that line, and the rows before it are kept. The test AFailingRowEndsTheLoadAndKeepsTheRowsBeforeIt relies on exactly this. It uses modifiers_duplicate.csv, whose line 4 repeats the code of line 2, and expects the error to name "4 行目". On a new installation, the admin test shows that the default master already holds 8002, so the duplicate file fails on its very first line.

The fix I want is that a modifier row replaces the row of the same BYOMEICD and KBN. Before inserting, I delete any row matching both code and kind, then insert the new one. If the delete removed something, the outcome is reported as Replaced, otherwise as Added. Matching on the kind as well as the code matters. A disease (KBN "1") and a modifier (KBN "2") can share a code, and replacing by code alone would wipe out a disease row just because a modifier with that number was loaded. I prefer delete-then-insert over checking for an existing row and skipping it. Skipping would keep stale modifier text from an older master, whereas the file being loaded is the source of truth for modifiers. This differs from the clinic's phrase load, where edits made by the clinic must survive.

The new test should pin this down precisely. I seed a disease row "同じコードの傷病名" with code 1001, kind "1", and a modifier row "古い修飾語" with the same code, kind "2", and commit both. Then I load modifiers_duplicate.csv twice. Each time the load must succeed and report 5 rows written, and the table must hold 5 rows. The kind-2 row of 1001 must read "亜急性", and the kind-1 row must keep its text. Loading twice covers both cases: replacing rows from before the load, and replacing rows from the load's own earlier run. The duplicate within the file covers a later line repeating an earlier code.

That breaks the old failure test, because a repeated key no longer fails. I still need a row the engine refuses partway through a file. I add a CHECK constraint, TEST_NO_8048, that forbids BYOMEICD '8048', and switch the fixture to modifiers.csv, where 8048 is on line 4. The rest of that test can stay as it is: the error names "4 行目", 3 rows are written, 2056 is present, 8048 is absent, no transaction is left open for transaction sizes 2000, 2 and 1, and the log has no line for the file. The log check now looks for "modifiers.csv".

The admin command tests need the same treatment. The mid-file failure there also uses the constraint, so the expected error moves to line 4, and the first-line duplicate case goes away. A test that loads every kind twice onto a new installation is probably worth adding too.

One edge case is the counter. Replaced rows still have to count toward written, or the expected 5 on the second load would not hold. I should check how the row callback's outcomes are tallied to make sure that is the case.